Building the spellbook index on a large list is slower than it should be. In a big list most rows repeat a name-and-gestures pair that has already appeared, yet every row still pays for two separate hash lookups, one to find its name's group and one to find its key. I want construction to be cheaper in that common case. The result must not change: the same groups, the same key numbering in first-row order, and the same case-folded matching of names and gestures. Lines that mention other names must still resolve to the right keys.

Right now the constructor calls `builder.groupOf(name)` for each start row and passes the returned group index into `keyOf(group, gestures)`. `groupOf` hashes the folded name mixed with its length, searches `groupByName_`, and creates a group when none exists. Creating a group also records the name's length and first/last folded-character edge bit in `lengths_`. `keyOf` then hashes the folded gestures mixed with their length and the group index, and searches `keyByParts_`. That is two probes per row, even though the key has usually been seen before.

I want a repeated row to cost one probe. `keyOf` will take the name and gestures directly. It computes the name hash once and mixes it into the key hash in place of the group index. Because the hash depends only on the name and gestures, a known key can be found without first resolving the group. Only when the key is new does it call `groupOf`, which becomes private and takes the precomputed name hash so the name is not hashed twice. An alternative is to cache the last group looked up, but that only helps consecutive repeats. Keying on name and gestures together handles repeats anywhere in the list.

Because the key hash no longer includes the group index, the match test in `keyOf` has to compare the name itself. It reads the name from `groups_[key.group]` and compares it with `equalFolded`. Before those comparisons I compare the gesture and name lengths, which cheaply rules out most hash collisions. Numbering should stay the same. `keyCount_` only advances on a new key, and a new group always implies a new key. So groups are still created in first-appearance order and keys are still numbered by their first rows.

The other user of `keyByParts_` is `noteNameAt`, which scans a line for names and then looks up keys for gestures that follow them. It builds the key hash from the group index `g`. That must switch to the same group hash the builder now uses, `mix(nameHash, a)`, which is already the value it probes `groupByName_` with. This only works if that rolling hash plus length equals `mix(hashFolded(name), name.size())` for the same folded text. That already has to hold for the group probe to succeed, so reusing it is consistent. If I miss this site, nothing crashes, but names mentioned in lines silently stop resolving to their keys. `noteNameAt` still checks `key.group != g`, so collisions stay filtered there. The comment on `keyByParts_` needs updating to say it is keyed by the group's hash.

For edge cases: an empty name still hashes and groups as before, and the edge-bit update in `groupOf` is still skipped for it. Names that differ only by case fold to one group and share keys exactly as before. Identical gestures under two different names must still produce two keys. The hash separates them, and the name comparison keeps them apart on a collision.

A test should build an index from a list with many repeated rows, case variants of names, and the same gestures under different names. It should check that key count and numbering match first-row order, and that case variants collapse to one key. It should also cover a line that references another entry's name and gestures, to pin down that `noteNameAt` still finds the key through the new hash.